Our VHDX reader is probably too strict with block allocation table entries that qemu-img tolerates. When an entry holds one of the states the format leaves unused (4 or 5), or says "partially present" (7) in an image that has no sector bitmaps, qemu-img still reads the block's data at the stored offset. A fully or partially present entry whose offset is zero reads as zeros, and the rest of the disk still reads. We should read such damaged images the same way, so that users get their data back rather than an error or a truncated read.

The existing QemuKeptBlocks tests already hold our reader to qemu-img's view. They cover undefined, unmapped and zero blocks, which read their data or zeros. What is missing is the set of states the VHDX format does not define for payload entries (4 and 5). Also missing is partially present (7) in an image with no sector bitmap to consult, along with present entries whose file offset has been wiped. I still need to check how the payload entry decoding in the reader handles each of these. My guess is that it treats them as hard errors or reads them inconsistently, and the read of the whole disk fails at the first one.

The behaviour I want mirrors qemu-img on the undamaged image. For 4, 5 and 7, the stored offset still points at the block's real data, so the read should follow it and return exactly what the sound image gives. For 6 or 7 with a zero offset, there is nothing to follow, so those blocks read as zeros and the read moves on to later blocks. I prefer this to rejecting the image. A stricter answer would protect against nothing here, and a stray state bit would make the whole disk unreadable while qemu-img reads it fine.

The edge cases need care. State 7 is only harmless as "read at offset" when the image carries no sector bitmaps. That is the premise the test names, and the dynamic-1M fixture is such an image. Blocks 31, 32, 63 and 64 are chosen to sit next to the boundaries where the BAT interleaves sector bitmap entries, so the payload index has to come from VhdxPayloadEntryIndex over the parsed layout, not from a plain block times eight. Clearing the whole eight-byte entry before setting the state gives a zero offset while keeping the state bits meaningful.

For the test, I take the qemu-img-made dynamic-1M.vhdx and its .raw twin. I find the BAT through the region named "Bat Guid" and read the layout from a parsed CVhdxDisk. Before altering each entry, I assert that it is fully present (state 6), so the test cannot silently damage an empty block. Then I rewrite the entries, write the damaged file out, open it through CVirtualDisk as kVhdx, and read the full disk in one ReadAt. The expected bytes stay the raw image, except that blocks whose offsets were cleared become zeros.

The assertions should report each damaged block separately by name, so a failure says which state broke. A final whole-buffer comparison then catches any spill into neighbouring blocks. The test skips when the qemu-img fixtures are unavailable, as its neighbours do, and it removes its scratch file at the end.